The DEATH handling of many enemy kinds repeats the same steps by hand: counting frames before going to the grave, or exploding and then firing revenge bullets. The hatch and the small turret here do the same. Fold these copies into shared kit pieces so each kind's death is one readable line and the copies cannot drift apart.

Right now update_hatch in DEATH adds one to CNT every frame and calls set_object_state(GRAVE) once CNT reaches 7. update_small_turret in DEATH sets PROJ from Z, resets the color to white, calls explode_enemy with make_explosion(20, PROJ*424, 1, 0, 0, 0), and then calls fire_revenge_bullets at level 0. The foot, carrier and pod updates repeat the same pairing. The enemy_kit namespace is gaining explode_and_fire_back and vanish_after, so I route both calls here through them. The helpers do the same steps in the same order, so behaviour should stay identical.

The parts to keep exact are these. vanish_after has to keep the >= comparison and the count of 7, and CNT still needs to go up before the check. For the turret, the PROJ and color setup stays in front of the call, so the explosion still reads the fresh PROJ. The explosion still comes before the revenge bullets, and the level stays 0. A test should check that the hatch reaches GRAVE on exactly its seventh DEATH frame. It should also check that the turret's explosion parameters and revenge level do not change.